Several test files each carry their own copy of the logic that appends a store record to a table and registers it in the draw order. The copies have drifted: one sets a line width and another does not. The setup should be shared once, so that fixtures stay consistent and future record-layout changes are made in one place.

Today the local `Add` template in this test calls `JwwAddOrder` with the table's current size. It then calls `emplace_back`, fills in `lg`, `ly` and `lc`, and sets `lw` to `kOldWidth`. The test near the reader include has the same body, except that it never touches `lw`. Nothing stops these copies from drifting further. I want one support helper under tests/support that both files include. It takes an optional width, so this file passes `kOldWidth` and the other omits it.

I am keeping each file's thin `Add` wrapper rather than rewriting every call site. That keeps the fixtures that build one record of every kind unchanged, with the default `lc = 1`. The helper has to preserve the order of operations: the order entry is registered with the index before the record is pushed. When no width is passed, the helper needs a default that leaves `lw` the way the other test currently gets it. I still need to check what that default should be. Existing tests should pass unchanged, and that serves as the check.